The struct that describes one entry of the dialog's control table is named as if it were a standalone specification. It is really one row of a fixed table that gets walked to build the widgets. Rename it so the name says that, and update every place that uses it. The table contents and the behaviour of the built dialog must not change. Readers should see at a glance that each value is a table row.

Today `ControlSpec` is declared in the header next to `TwipRect` and `Style`. `controlTable()` returns a `std::span<const ControlSpec>`, and the table file builds its data with `std::to_array<ControlSpec>`. In this file the widget-building code takes `const ControlSpec &row` in `create`, `applyStyle` and `fitCaption`, and the loop in `buildControls` iterates with that type. Every parameter and loop variable is already called `row`, so the type name is the odd one out. Renaming the type to `ControlRow` makes the declaration match how the code already talks about it. Adding a type alias would leave two names for one thing, and renaming the variables would throw away the wording that is already right.

This is a pure rename. The members, their order, and the defaulted `style` stay as they are, and the aggregate initialisers in the table keep compiling unchanged. The things that must change together are the struct declaration, the `controlTable()` declaration and definition, the `to_array` template argument, and the four uses here. I still need to grep for any other references, such as tests or other builders, before the old name goes. No new test is needed. A clean build is the check, and an existing dialog or layout test should show identical widgets.